In the key-scroll repaint tests, three places build the same starting scene with the same five steps. That scene is a new first topic on the right side, selected, with the window scrolled to the top of the map, so that pressing Left has to travel back to the central topic far below. The copies are already identical, but any later change to the scene has to be made three times, and they can drift apart without anyone noticing. I want that setup to exist in one place, shared by all three tests, and to say clearly what it sets up. Test behaviour must not change.

Right now the scene is spelled out three times. It appears in the "Left back to the central topic from the top of the map" case lambda inside AKeyThatScrollsShowsTheMapAndItsBarsTogether, again in AWholeWindowPaintIsThePictureOfItsPartsPaintedInTurn, and again in AKeysPictureIsOnTheScreenWhenItsReleaseIsTaken. Each copy inserts a "最上 top" first child under View().GetRightRoot() and calls KeepTopicsAddedUnder on the right root. It then sends WM_VSCROLL with SB_THUMBPOSITION at BarMinimum(SB_VERT), selects the new node and calls EnsureVisible on it. The three copies match today, except that in the lambda the SendMessage call is split across two lines. They share no helper, so nothing stops them from drifting apart.

I'll add a protected member on the fixture, next to the other helpers such as Hook(), and give it a comment that describes the scene. A fixture member has access to View(), KeepTopicsAddedUnder and BarMinimum just as the test bodies do, so the body can move across unchanged. I considered a free function or a static lambda, but those would need the fixture passed in. A member is also consistent with how the other helpers in this fixture are written. The helper returns nothing. None of the three callers uses the `top` pointer after the setup, because each one then works through key presses, WholeWindowRepaint or screenshots. Returning the node would only invite callers to use it when none need to.

The order of the steps has to stay exactly the same. Scrolling to the top happens after the insert and before the selection, and EnsureVisible comes last. The tests depend on where the window sits afterwards. For example, AWholeWindowPaintIsThePictureOfItsPartsPaintedInTurn reads View().GetOrigin() right after WholeWindowRepaint. In the table case, the lambda captures by reference and will now call the member. That works because the lambda runs inside the fixture's test body, where `this` is available. The other tests keep their own SetForegroundWindow and SetFocus calls before the helper, because those are not part of the scene.

No new test is needed, since this is a refactor of test code. The existing three tests are the check. Their assertions should pass as before, including the origin comparison after Left and the settled-screenshot comparison on key release. If any of them changes result, the move has altered the ordering or the scroll position, and I need to look again.